Dropping a batch of photos on the window processes them one at a time on the window's own thread. The window is tied up until the batch ends, and a large drop takes much longer than the same work done from the command line, which uses several files at once. I want dropped batches to work on several files in parallel, as the command line does. The window must stay responsive while they run. A control changed mid-batch should apply to the files that start after the change. Esc should stop the files not yet started. Files that could not be written should be reported somewhere visible.

Today TForm1 owns a single WorkBitmap, made in FormShow, and a FilePipeline, built in the constructor. The pipeline gets preview hooks that call ShowPreview and HidePreview. DropFiles stores the paths in batch_, and RunBatch is posted through a QTimer so the caller returns first. RunBatch then processes each file in sequence. The pipeline reads options from the controls, which work as the ProcessSettings base, whenever a step asks for them. That is why everything has to happen on the window's thread and why only one file can be in work at a time.

To go parallel, the batch moves into its own object, WindowBatch, held by unique_ptr and built on the batch runner the command line already uses. Reading the controls from worker threads would be wrong, so the options for each file are read on the window's thread at the moment that file starts. A FileStarted signal marks that moment, which lets tests change a control between files and see the new value apply only to later files. Commits come back in drop order through FileCommitted, so FileProcessed still fires in order. The progress bar now counts committed files, so its positions go 1..n instead of 0..n-1. The preview is shown when a worker posts it and hidden once when the batch ends, not after every file. The bitmap_ and pipeline_ members, the preview helpers and the work_bitmap include all go away.

Parallel work brings ordering hazards that the runner's CommitOrder handles. A later file may be the JPEG an earlier file writes. A wildcard path may match something an earlier write creates. In both cases the later file waits for the commit it depends on. On the window side, SettleNaming probably handles naming options that change while the batch runs, comparing the options before and after a file. I still need to check exactly what state it has to reconcile.

The edge cases are mostly about lifetime. The destructor has to reset batch_ explicitly before the controls are destroyed, because worker threads may still be finishing files that touch them. closeEvent during a batch now cancels the files not yet started, clears laterDrops_, and defers the close until BatchEnded. Drops that arrive after the batch's end is decided go into laterDrops_ and probably start a fresh batch. Esc goes through a QShortcut rather than a key handler, since the focused control would take the key first. Failures are collected as "path: reason" entries and shown in Label2, so I save its designed text in dropHint_ to restore later. SetJobs lets tests force a job count; 0 means the same choice the command line makes.

Tests should pin down several things. A one-job run must keep the old order and results. A control changed after FileStarted must affect only later files. Esc must leave the unstarted files unwritten while the started ones complete. Failures must appear in the drop hint. The preview must be visible when the first file commits and hidden at the end. The existing position expectations need updating to 1-based.